When two players connect online, nothing shows the character and arena set-up for the new online set-up state, so no screen appears once the handshake passes. Players need the familiar two-player pick screen, with its fighter previews, plus a note saying who still has to press FIGHT.

DrawCurrentScreen picks one drawing routine per game state. It covers OnlineMenu, OnlineJoin, OnlineWaiting and TwoPlayerSetup. DrawMenus adds DrawTwoPlayerPreviews only for TwoPlayerSetup. The online set-up state now carries its own buttons: BACK, FIGHT, each fighter's arrows, and the host's arena next and previous. Their rectangles sit where the two-player screen draws its controls. So the simplest fit is to reuse DrawTwoPlayerScreen for OnlineSetup and lay a new DrawOnlineSetupNotice on top, rather than write a separate layout that could drift from the click rectangles.

The previews also have to appear, so the DrawMenus condition should accept OnlineSetup as well as TwoPlayerSetup. The notice routine is declared with the other draw functions, but its body still has to be written. It probably reads localReady and peerReady from OnlineScreen. The new click tests cover the input side. Drawing is harder to assert, but a check that entering OnlineSetup draws the two-player screen with previews would be useful.